The png command draws every character in an eight-pixel cell, so output can't match how a DOS screen looked on VGA. There, cells are nine pixels wide and the box-drawing and block characters run on into the ninth column. Frames drawn that way are joined without gaps while letters keep their spacing. Users want an option to choose nine-pixel cells.

Today png reads -o, --scale, --fg and --bg, sets up a CellRenderer through paneRenderer, and writes the picture a band at a time. It has no way to widen the cell. I'll take --cell-width as a valued option beside the others. Only 8 or 9 are accepted, and anything else goes to usage with a clear message. I pass the choice to the renderer as a flag, setNinthColumn, not as an arbitrary width, because VGA only ever had these two and the ninth column's rule is specific. For C0–DF, it repeats the eighth column, and for everything else it stays background. The renderer side still needs doing, and any place that works out the image width from the cell width needs a look. The usage line and help text should name the option and describe the rule.

The test should render "\xC4\xC4-\xB3" at width 9. It checks that the image is 4×9 by 16, and that column 8 and column 17 (the ninth column of each horizontal line, C4) are inked. It also checks that column 26 ('-') and column 35 stay blank. B3 matters as an edge case: it is a line character below C0, so its ninth column must stay blank even though it looks like a frame piece.